A few INSTANTIATE_TEST_SUITE_P lines in this test file run well past the width the rest of the code keeps to. That makes them hard to read and review side by side. The lines in question are for SampleRegistration, SampleOpsSqliteOnly and SampleRunsSqliteOnly. They should be wrapped to fit, with no change to which suites run or on which engines, to match how the sibling test files are being tidied.

At the end of this file, every suite is instantiated on one line each. SampleOps, SampleRegistration and SampleRuns are instantiated over zentest::AllEngines(). The two SqliteOnly suites are instantiated over ETestEngine::Sqlite alone. All of them use opstest::EngineParamName. The lines for SampleRegistration and for the two SqliteOnly suites are the longest because of their suite names or the Values(Sqlite) argument, so they go over the line limit. I will break each of those three after the suite name and indent the continuation to line up under the opening parenthesis. This is the same style I'm applying to IdentifierLookup and RegistrationFieldOps in the other test files. SampleOps and SampleRuns stay on one line, like RunOps and UserOps, because they probably already fit.

The reformatting must not change the macro arguments at all. The prefix stays "Engines", and the generator and the name function stay the same. That way the generated test names, such as Engines/SampleRegistration.X/<engine>, stay identical, and any filters keyed on them keep working. No new test is needed. I only need to check that the build and the test list come out the same as before.